Two tests in the WindowChanges suite repeat the same setup: start two xterms and the window manager, wait for the second terminal to take half the screen, and ask for its maximise. Both also repeat the same final check that the column is back at half the width and its window is not maximised. These copies are long and could drift apart as the tests change. The tests should read as the scenario they pin down, share one definition of that setup and that expectation, and keep exactly the behaviour they check today.

Both AMaximiseWhileTiledIsTheFullWidthAndAgainTakesItBack and AMaximiseOfASettledFullWidthColumnTakesItsWidthBack start the same way. Each calls startXterms(2) and startBrindlow(), asserts there is no fatal failure, waits with settle until widthOf the second xterm's title is 0.5, and calls askMaximise on its window. Both also end the same way: a settle that waits for the width to be 0.5 again, the window not maximised, and a frame no wider than 942, with a message that prints the width and the frame. The two tests differ only in what happens in between, apart from the first test's closing check of the log.

I will move the shared opening and the shared closing check into member functions of the WindowChanges fixture, maximiseTheSecondOfTwo and expectHalfTheWidthBack. A fixture helper fits because the tests already use fixture members such as xterms_, settle, frameOf and maximised. A free function or a macro would need these passed in or would make failures harder to read.

The opening uses ASSERT_FALSE and ASSERT_TRUE. Inside a void helper, a failed ASSERT returns only from the helper, not from the test. If I simply called it, a test whose terminals never reached half the width would go on and poke at a broken state. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper records a fatal failure. For the same reason the helper has to return void. The ASSERT macros require that.

The closing helper uses EXPECT_TRUE, not an assertion, as the tests do now. A failure there is non-fatal and the test keeps running. That matters for the first test, which still checks afterwards that the log does not contain "User resized". The helper takes the Xterm by const reference and uses its title and window, exactly as the inline code used second.title and second.window. The 942 bound and the failure message stay the same, so what the tests check does not change.

What stays inside each test is what makes it distinct. The first test keeps its own settle for the full width, with a message that also prints whether the window is maximised, and then asks for the maximise again. The second test keeps its wait for the full-width layout to end, the settledFrames call, and then its second askMaximise. The local reference `second` to xterms_[1] stays in both tests and is now bound after the setup call. That is fine, because startXterms has already filled xterms_ by the time the call returns without a fatal failure.

No other code needs to change; this is a test-only refactor. The check is that both tests still pass as before. A regression should still fail at the same point, with the same message text for the half-width expectation. A failure to reach the half-width starting layout should still stop the test before any later step runs.